Streamed adaptive salvage handles a file differently from a run over the whole input when the preamble and header records are longer than the head that detection read. The streamed run builds its salvage state on that head only. A long header or preamble record then gets cut at the buffer's end, and spans after the first can begin inside it. The streamed run should read the preamble and header records whole, as a whole-input run does, so that both give the same output for the same file.

At present, adaptive_salvage_stream detects the table on `head`, then builds one StreamedRun. That constructor hands `head` and `head_whole` straight to the salvage state. SalvageRun's find_head walks the preamble and header records inside that buffer and sets head_end_, which is where any span after the first may begin. When the head is not the whole input and a header record runs past its end, head_end_ marks a point inside that record. Later spans can then start mid-header and read its tail as data. The salvage side now records whether the reach of those records fit in the buffer, and exposes it as head_complete(). I will use that here.

I do not want to re-run detection on a larger head. The run should still settle on the bytes detection read, since the engine options come from `head` and `head_whole`. So I keep those for the options and for head_. The salvage buffer instead comes from the window's bytes and whether the window has ended. The loop builds the run and stops when head_read() holds or the window has ended. Otherwise it fills the window to twice its size and builds again. A fill error returns. The head is copied first because the window may move or reallocate when it fills, and the std::optional lets each attempt be re-emplaced.

A test should stream an input whose header or preamble record is longer than the head and the initial window. It should check that the output matches a whole-input run, including when the input ends before the header does.